Every message ID in the project is declared in one shared platform header. That couples each module to every other module's messages, and any edit to it recompiles everything. Each module, views included, should own the messages it posts and handles, while posting and receiving keep behaving as they do now.

The graph strip currently includes the central platform MessageIds header only so that mouseReleaseEvent can post platform::kMsgGraphPreviousEvent on a left click and platform::kMsgGraphNextEvent on a right click. The views module sends these messages and the main dialog receives them. They belong with views, and the other views dialogs, CInfoDlg (axis toggles) and CObdDlg (window closed), follow the same pattern. I am moving these IDs into a views-level ViewMessages header in the views namespace. Inside kivora::views the names then need no qualifier. The ID values have to stay distinct from the ui, map, settings and app sets, so I still need to check for collisions.

The main dialog has to include each module's header and use qualified names such as views::kMsgGraphPreviousEvent. The tests need to switch headers too. The graph fixture should still pin that a left release posts "previous" (-1) and a right release posts "next" (1) through the MessageTable.